When a bar's two voices end on notes that start together but are written as separate columns, and the upper voice's last note carries a tie into nothing, the written text reads back as one column whose tie belongs to the lower voice. The bar therefore does not round-trip. The tie should be written where reading puts it, in the other voice, so that what is written is what comes back.

Today WriteColumn runs ChooseTieVoice and then the tied-pitch and catch-up steps. A tie on the bar's final notes holds nothing, so it stays with whichever voice tieVoice named for that column. Take "cz/2g- & D/2ED": the two last notes start at the same time but sit in separate columns. When the text is read back they merge into one column. ChooseTieVoice then gives that column's tie to the voice that sounds longer, and to the lower voice when both are as long, so the tie moves. I plan a new step, TieOnLastNotesAsReadBack, right after ChooseTieVoice. When it applies, it flushes the tie into the other voice's text. It applies only when all of these hold: the mode is not byLength, the column is one voice's notes only, no later notes column follows, an earlier notes column of the other voice shares timed.start, that voice's text ends on those notes and its clock sits at their end, the upper voice's rows lie above the lower's, and read-back would pick the other voice.

I prefer mirroring the reader's choice in the writer over changing ChooseTieVoice for every column. The mismatch only arises for last notes into nothing, and a broader change would risk existing cases. The new test feeds in the columns from that example and pins the tie at position 6 with the lower voice.